The CLI's device command has a few gaps. When no logger answers, it only says "no logger answered", even when the port exists but could not be opened, for example for lack of permission. The user gets no hint about why or how to fix it. The clear command hard-codes its warning text instead of using the shared message catalogue. The reset command should ask the same factory-reset question the application asks, before any work starts. The command should also honour the trace path the user configured for the device session, as the download command does.

Today `Clear` passes a literal warning string to `reporter.Confirm`. `Reset` just returns the result of `FactoryReset`, which used to ask message 216 itself before resetting. `FindOnly` prints "no logger answered" and exits 1. `DeviceSession` is built from `context.home()` alone. In the core, the factory-reset question now lives in its own `ConfirmFactoryReset`, so it can be asked on the interface thread and never from the worker that exchanges. That means `FactoryReset` no longer asks. If I leave `Reset` as it is, the CLI would wipe the logger with no confirmation at all. So `Reset` has to call `ConfirmFactoryReset(reporter)` first and reach `FactoryReset` only when that returns true. Both calls should stay in one short-circuit expression that returns 1 if either fails.

For `Clear`, I use `Msg` with the catalogue entry for the Clear Memory warning instead of the inline text, so the wording stays in one place. I keep the number as a named local constant, because I can't tell whether a shared named message constant exists for it. That needs the Messages header.

For `FindOnly`, the link now records an `openFailure()` when a port could not be opened. `PortFailureMessage` turns it into readable text, and for no access that text also says how to get access. I print it after the existing line and only when a failure is present. A plain "nothing answered" stays as it was.

`DeviceSession` now takes the trace path too, so I pass `context.TracePath()` here, matching the download command. The core tests cover denied ports and the split confirmation. A CLI-level check could pin that reset asks first and sends nothing when the user declines.